The program reads a file's expected MD5 from a sidecar named after the file plus ".MD5", but today it only understands one layout: the value up to the first blank on the first line. Sidecars written by other tools are refused or misread. A leading UTF-8 byte-order mark ends up inside the value, a tab after the digest is not taken as a separator, and a line holding only the digest is rejected. md5sum marks lines for names containing a backslash with a leading "\", and that character is kept as part of the digest. These sidecars should read as the digest they hold.

Right now ReadSidecar reads the head of the sidecar and cuts it at the first CR or LF. It then looks only for a space (0x20). With no space it returns nothing. Otherwise it converts the bytes before the space from CP932 to UTF-8. So a byte-order mark stays glued to the front of the value, a tab-separated line gives the whole line or nothing, and a bare digest is lost. md5sum's "\d41d8…  a\\b.txt" line comes back with the backslash attached, which can never match a computed digest.

I want the parsing pulled out of the file reading, so it can be tested on plain strings. The parse strips a full three-byte EF BB BF prefix if present, then cuts at the end of the line. Either a blank or a tab ends the value. That byte search is still sound for CP932, because neither byte occurs inside a double-byte character.

If the value is "\" followed by exactly 32 hex digits, and a separator follows it, I return the digest without the backslash. A line without a separator is accepted only when the whole value is exactly 32 hex digits, in either case. I could accept any separator-free line, but that would turn stray text into a "digest". Requiring a whole digest keeps that out. Everything else keeps the old behaviour: "\x y" stays "\x", though a leading tab now gives an empty value.

The edge cases the tests should pin down:
- A digest that is one character short, one long, or has a non-hex letter is refused when it stands alone.
- A truncated two-byte mark is not stripped, so what follows is refused.
- An uppercase digest followed by CRLF and a second line comes back as written.
- A BOM with CRLF and no name still reads.

I also want an end-to-end check against real md5sum. I write a file whose name contains a backslash and assert that md5sum's output starts with "\". Then I assert that the sidecar reads back the 32 characters after it, and that md5sum -c accepts the sidecar.